Backup does not put the new table set and its archive into MENT together. The tables are swapped in first and Zaras.arj is only made afterwards, inside MENT, once the user has answered the question. An interruption or failure in between leaves MENT with the new tables but no archive, or with a half-made archive file. MENT should only ever move from the old set to the new set with that set's own archive, in one indivisible step. If no archive is made, or making it fails, MENT should hold the new set with no archive at all.

Today runBackup copies the tables into a folder beside MENT (ment plus kNewSuffix) under one progress scope of tables + 1 steps. putInPlace then swaps them in with a db::WriteUnit, and that same unit removes the old archive. Only after that does it ask kOutsideQuestion. If the answer is yes, makeArchive builds Zaras.arj inside MENT under a kNewSuffix name, renames it into place and syncs the directory. The swap and the archive are separate steps. The archive's rename is not part of any unit, and the time between them is as long as the user takes to answer. If the process is killed, or packing fails, MENT can end up with the new set but no archive, or with a leftover part file. This file's header promises that a kill leaves either the old set or the new one, and today that holds only for the tables.

The folder beside MENT is already a staging area that gets thrown away on failure, so I will build the archive there instead of in MENT. Copy the tables, close that scope, ask the question, and create the archive with app::createArchive directly at fresh/kArchiveName. The kNewSuffix name and the separate rename are no longer needed, because a bad or partial archive in the staging folder never reaches MENT. The removeTree of fresh cleans it up. With that, makeArchive has no callers and goes away. I considered keeping makeArchive and folding its rename into the unit afterwards, but that still leaves MENT exposed between the two units.

putInPlace takes a packed flag. When it is set, the archive name joins the list of renames from fresh into MENT. On the removal side, any spelling of the archive name is removed as before, except the exact kArchiveName when packed, because the rename replaces it. When packing was declined or failed, the old archive is still removed, since it belongs to the old set. Tables with another spelling of their name are still removed as before. All of this stays in one WriteUnit ending with removeTree(fresh). The swap gets its own progress scope, and the copy scope shrinks to tables steps.

On error paths, a failure while copying removes fresh, reports kBackupFailed and returns the empty outcome, as today. A packing failure only shows kPackFailed, leaves packed false, and the swap goes ahead with the set alone. A failed swap removes fresh, reports kBackupFailed, and returns a fresh BackupOutcome rather than the partly filled one, so packed does not claim an archive that never reached MENT. I will pull the quiet removeTree into a small helper because it is now needed twice. The summary and the placement on the chosen drive move after the swap. They still read the archive from MENT, so placeArchive copies only what has actually been swapped in. The header comment of the other file already describes this order.

One thing needs a look: the question is now asked while the staging folder sits beside MENT with the tables reopened. A kill during the question leaves that folder behind, and I should check that copyTables on the next run copes with an existing one. Probably it clears or overwrites it, but I have not confirmed that.

Tests should pin down four cases. When packed, MENT afterwards holds the new set plus Zaras.arj and no staging folder. When declined, there is no archive in MENT even if an old one existed. When createArchive throws, the new set is in MENT, there is no archive, and the error is shown. When a differently cased archive name exists, it is removed. A forced swap failure should leave the old MENT untouched, remove the staging folder, and return an outcome with copied, packed and placed all unset.